Loading settings from a file that is empty, or whose root element is an empty `<settings/>`, is currently reported as an error. Both should load as valid, empty settings without a warning. An empty or freshly created settings file is a normal state, not a corruption.

Settings::loadFromFile currently rejects two inputs. A zero-byte body fails with "cannot read root element", the same message as real binary garbage. A `<settings/>` document fails with "invalid root element", the same as a stray `<value>` at the root. The error-case test pins both as failures in its "empty" and "root other" rows. I want the loader to treat an empty file as no stored settings, and to accept `<settings>` as a valid root, probably yielding an empty result. I will special-case the empty body before the parser runs, rather than loosening the "cannot read root element" path. The binary case must keep failing, and so must the `<value>` root and the truncated-document cases.

So those two rows leave the error-message table. The remaining rows ("binary", "root value", "huge, truncated") stay untouched and keep their exact messages. The loading code itself still needs the matching change. I should also add positive tests elsewhere asserting that an empty file and `<settings/>` both load successfully with no warning emitted and no values set.